In a narrow window, the header's centred title logo collides with the language and interface-scale chooser rows on the right, and their labels run over it and become hard to read. The logo should shrink, keeping its proportions, so that it always leaves a clear gap before those rows.

The header places a centred title logo and two right-aligned chooser rows, one for language and one for interface scale. The logo is probably sized only against the window width and a height cap. So when the window narrows, its right half reaches under the rows. I'll put all of this layout into one pure function, header_places, that takes the width, the zoom and the row and logo sizes and returns boxes. Each row is right-aligned 10 points in from the right edge, capped at 250 wide and 28 high. The language row sits 10 points down and the scale row 44. The logo is centred at 18 down and scaled by the smallest of three factors: 0.62 × width over its width, 150 over its height, and the room between the centre and the leftmost row edge, less a 12-point gap, doubled and divided by its width. All sizes are times zoom.

A single scale factor keeps the logo's proportions, which clipping the width alone would not. If the room goes negative, the scale is clamped at zero. A missing or zero-sized logo leaves the logo box empty so nothing divides by zero. Whichever code draws the header still needs a look so it uses these boxes. Tests should check the three scale limits, the 12-point gap, and the empty logo box.